In the ICP line list, clicking the "Correcties" heading puts the lines in the wrong order. The column shows the corrections of goods, A-B-C supplies and services added together, but the sort uses only the goods corrections. A line with a small goods correction and a large services correction therefore ends up in the wrong place. Clicking any heading should sort the lines by exactly what that column shows, with amount columns sorted as numbers. The list's columns and the sort should no longer be able to disagree about what a column means.

Right now SorteerIcpRegels keeps its own private idea of the columns. A `tekst` lambda switches on IcpKolom to build a text key, and a `getal` lambda switches on it to build a numeric key. Whether a column is numeric is decided by the range check `kolom >= IcpKolom::Leveringen && kolom <= IcpKolom::CorrAbc`. The list itself draws its cells from a separate mapping keyed by a plain column index. For "Correcties" the list shows `SomCorrecties`, but the sort only knows CorrLeveringen, CorrDiensten and CorrAbc as separate keys. The heading probably lands on the goods one, which is how the two drifted apart.

I could add a `SomCorrecties` case to `getal` and stop there. That leaves two hand-maintained descriptions of the same ten columns, and the next column change would break the same way. Instead I am putting the columns in one table, with heading, width and whether each is an amount, keyed by an IcpKolom enum that matches the list's columns. The display, the numeric value and the sort text then all live next to that table. The sort asks the table whether the clicked column is an amount, and takes its keys from `IcpLijstBedrag` or `IcpLijstSorteertekst`.

Some details need care. Sort text must not include the " ?" remark marks the list adds to country and number. Names should still sort case-insensitively through Kleineletters. Status still sorts on `Status.str()`, which is what its display returns anyway. If a column is missing from the table, `numeriek` stays false and the column sorts as text. The precomputed keys, one per line, stay as they are, because thousands of lines get sorted at once. The separate per-kind correction entries disappear from the enum. Other callers of the old `IcpLijstKop` and integer-indexed `IcpLijstTekst`, such as `IcpVerificatieRood` and the list view, need moving onto the enum and the table.

A test should check that every column appears in the table exactly once, with a non-empty heading and a positive width. It should also sort customers whose goods and services corrections are chosen so that ordering by goods alone and ordering by the sum give different results. After an ascending sort on Correcties, the shown values must come out as "100", "300", "400".